Datafiles are only written in the sectioned format, and the rom name cell is lower-cased by the scan. We want Logiqx and ClrMamePro output too, and these match rom names exactly, so they need each rom's real name as it appears on disk or in the archive.

Today a scanned row reaches its consumer as seven cells plus a TRomHashes::TDigests carrying MD5 and SHA-1. The rom name cell is what the scan makes of the file name, lower-cased, so the name as it stands on disk is lost. To write formats that compare names exactly, I need that name. It should only be used while the user has left the cell untouched. So I carry both the name on disk and the cell text the scan produced. A writer uses the disk name only when the cell still equals the scanned text. An edited cell wins, and an empty NameOnDisk means there is no such name.

I bundle all of this beside the table in one struct of row extras holding Md5, Sha1, NameOnDisk and ScannedRomCell, rather than widening TDigests, which belongs to the hashing code. The AddScannedRow signatures in the row printer and its interface change to take this struct. The scan driver fills the struct and falls back to item.Name when NameOnDisk is empty. TCrc32 items carry the name on disk. The new writer interface consumes the struct per row. Tests should pin down three cases: an untouched row writes the disk name, an edited row writes its cell, and an empty NameOnDisk falls back to the cell.